American puts with a negative dividend yield and a small positive rate can price badly when volatility is low. For example, with r = 0.04, q = -0.07 and sigma = 0.1, a 3-year at-the-money put prices at 0 instead of about 1.67. The stress data already covers low rates with high volatilities (the low_rate set), but nothing exercises long maturities where sigma² is small next to r. I want these long-dated, low-volatility cases priced correctly in every mode, without losing the accuracy the low_rate cases already have. I also want them checked against QuantLib's high-precision values in the stress suite.

Today american_pasting sends a lane to the smooth-pasting form of the Jacobi-Newton step when r < q, or when q < 0 and r < 2|q|. The second branch exists because the value-matching D = Phi(d+) + q int ... becomes a difference of two small, nearly equal terms when the boundary lies deep. In the low_rate set (r = 5e-4, q = -2.5e-3, sigma = 0.8) the steps then left (0, X) or wandered, and prices were off by up to 16. The condition only looks at r and q, so every lane with a negative yield and a rate below 2|q| is switched over, whatever its volatility.

With r = 0.04, q = -0.07 and sigma = 0.1 the condition r < 2|q| holds, so the lane takes smooth-pasting steps. Those steps swing, and the 3-year at-the-money put comes out at 0 against 1.67. The value-matching steps hold on this case. The cancellation that hurt low_rate needs r to be small relative to sigma², and here sigma² = 0.01 is small against r = 0.04. So volatility has to enter the selection.

I will add sigma to american_pasting and require r < 0.05·sigma², that is r < sigma²/20, on the negative-yield branch. For low_rate, 5e-4 is well below 0.05·0.64, so those lanes keep the smooth-pasting form. For the failing case, 0.04 is not below 0.05·0.01, so it drops back to value-matching. Tuning the 2|q| factor would separate the two cases only with a factor between 0.2 and 0.57, because both satisfy the current one comfortably. Also reordering the branches is not an option: the r < q branch must stay unconditional. The call site in the step passes sigma, which it already has, into american_pasting. The comments in american_pasting and the step need updating: the step comment says "r small" instead of repeating the old 2|q| condition. Because the any_pasting shortcut skips computing densities at the points when no lane pastes, the new condition also lets more all-low-vol batches skip that work.

For tests, I will add a long_dated set of 3 to 10 years to american_stress.csv and extend the stress test with per-mode bounds. The bounds are fast 0.2, accurate 7e-3 and precise 3.5e-4. On long-dated puts where sigma² is far from r, these reflect the collocation's own error rather than divergence. The existing bounds for low_rate must still pass, which pins down that the threshold does not disturb those lanes.